Widget object names such as the ship landing and docked trees are written as bare string literals in several places: the location tree builder compares against them and the tests look controls up by them. A typo or rename in one place breaks lookups silently. Every place should share one definition, so that a mismatch fails to compile instead.

MakeLocationTree picks the tooltip for a tree by comparing its objectName against the literals u"ShipLandingTree" and u"ShipDockedTree". The tests look up the same widgets by those spellings too. WalkShips calls FindControl<QTreeWidget>(w, "ShipLandingTree"), and the station and ship session tests do the same through their helpers. Nothing ties these spellings together. If one is renamed, the tooltip quietly disappears, or a test can't find its control, and no build error points at the cause.

I'll move the names into a shared header, widgets/common/object_names.h, as constants in an ObjectNames namespace. The tree builder and the tests will then refer to the same symbols. If the constants are plain char pointers, wrapping them in QLatin1String gives a cheap comparison against the QString with no allocation. Tooltip text stays as it is.

The tests are moving to the constants as well: ShipName, Command4 and the option buttons in the walk, and the tree names in the station window helpers. Anything that still passes a literal should be switched over. A test should check that the landing and docked trees are still found by these names and still carry their tooltips.